Numeric option values are read too loosely. A block size of "-b4k" is taken as 4, "-b0x200" is probably taken as 0, and a size rule of " +12abc", "1M" or "12%" quietly keeps just its leading digits. People who type a unit or a typo get a silently different number instead of an error. Any text after the number should be refused with the usual syntax error for that option. Trailing white space should still be accepted, and "%" should be accepted where a percentage is expected.

Today the option values for -b, -o and -p and the size-rule text seem to be read by taking the longest numeric prefix and ignoring whatever follows. The existing cases show it: "-b4k" sets the block to 4, and " +12abc" resolves to 12. A unit suffix or a stray character is therefore silently dropped, so "1M" becomes 1. I want one strict reader, read_number, that takes a signed decimal, then one optional unit mark such as "%" (or none), then only white space. It returns false for anything else, or when the value falls outside the signed 64-bit range. Every caller should go through it. Fixing each call site on its own would keep the parsing rules drifting apart.

The edges need care. Leading white space and a "+" sign still work, as " +12 " shows. Trailing white space is fine, including "\r\n", so "-b512 \r\n" still gives 512. The unit must follow the digits directly: "-p50 %" and "-p50%%" are refused, while "-p50% " is accepted and gives 450 out of 900. "0x200" counts as trailing text, not hex. A percent sign in a size rule is refused, because that reader expects no unit.

The tests should pin down that a refused value leaves the block as it was and reports the matching message: b_syntax, o_syntax or p_syntax. The old "-b4k", "-b", "-o1" case becomes "-b4", so it still checks the bare "-b". The SizeRule table moves " +12abc" to a syntax error and adds "1M" and "12%" as syntax errors. The other callers of the old parsing probably need a look too.